A test helper in the listbox tests drops a raw path onto the main window's canvas. To do it, the helper rebuilds the drag-enter and drop event sequence that the shared test support already has for dropping files. The two copies can drift apart. Tests should have one shared way to deliver arbitrary drag data to a control, so that every drop test behaves the same way.

Today the Drop helper in this test file takes the canvas widget from Window1()->Canvas1(). It builds a text/uri-list mime payload from the percent-encoded path and sends a QDragEnterEvent at the widget's centre. If the enter event is rejected it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. DropFiles in the test support does the same event sequence, but its mime data comes from setUrls. Setting the bytes by hand is deliberate here, because that is how a file manager writes odd paths. So this helper can't simply call DropFiles.

I'll split DropFiles so that the event delivery lives in a shared DropMimeData that takes a RectControl and a prepared QMimeData. Drop then only builds its own payload and delegates. That lets me drop the QCoreApplication and drag/drop event includes here and keep QMimeData. The acceptance behaviour has to stay the same: a rejected enter returns false, and otherwise the result is whether the drop was accepted. The existing drop tests should still pass unchanged.